When a calculated field's calculator throws for one row because that row has bad data, the failure escapes. The data set then cannot open, or that row and the rows read with it cannot show. Only that one cell should be empty. The rest of the row, the other rows and the cursor should keep working, and a view should still be able to report why the cell is empty.

Today `complete()` calls each calculated field's calculator directly, and nothing catches an exception. One row's bad data therefore breaks every caller that fills rows: opening, reading pages, moving the cursor, or appending a new record whose calculation runs on empty values. I don't want to swallow the error, because a view should still be able to say what went wrong. So the cell keeps a wrapped `std::exception_ptr` stored as a QVariant. A static `calculationFailure()` lets a view or model pull that failure out. `value()` and `valueIn()` strip it to null so callers doing arithmetic never see the wrapper. `valueAt()` has to pass the raw value through, including for the current row, instead of routing through `value()`. The model's `data()` then reports the failure once through its existing report path and returns an empty cell.

Tests should cover both ways of reading, by pages and whole. They should check that the bad row's other values still show and that the neighbouring calculated cells hold numbers with no failure. The failure's message should come through the error presenter. Moving onto the row should give a null value, and `append()` followed by `setValue()` should recompute the field cleanly.